The simulated FTP server loses uploads when a client is quick. If the client opens the data connection, sends a small file and closes it before the server has processed the STOR command, the close is ignored because no transfer is running yet. The file never gets stored and the client waits for a completion reply that never arrives. A real server keeps those bytes and the end-of-data signal and handles them once the command is read. The simulator should do the same, so that fast clients behave as they would against real hardware and tests do not hang.

Today `slotDataClosed` does nothing unless `m_bFlowing` is set. It finishes a store or reports a lost retrieve only while a transfer is active. `slotDataReadyRead` also returns early when not flowing. That part is fine on its own, because unread bytes stay in the socket and `StartDataFlow` later calls `slotDataReadyRead` if `bytesAvailable()` is nonzero. The gap is the disconnect. When the peer closes before STOR arrives, the disconnected signal fires once and is dropped. When STOR then starts the flow, whatever bytes are still there are read, but `FinishStore` is never reached, so no 226 is sent. I also shouldn't assume the socket still holds readable data after it has disconnected, so I want to take the bytes myself at the moment of the close.

My fix: when the data socket closes and the flow hasn't started, read everything into a held buffer, mark that end-of-data was seen, and return. In `StartDataFlow` for a store, I first feed the held bytes through the same path as live data, then drain anything left in the socket, then call `FinishStore` if the end was already seen. To make both sources use the same logic, I'll split the cut-after truncation and accumulation out of `slotDataReadyRead` into a separate function that takes a QByteArray. I'll use `std::exchange` to move the held buffer out and leave it empty, which needs `<utility>`. Before each later step I re-check `m_eTransfer == XferStore`, and `m_pData` before reading the socket, because consuming data can trip `m_iCutAfter` and end or reset the transfer partway. Another option was to simply stop ignoring the disconnect and read the socket later. But if the socket's buffer can't be relied on after the close, explicit state is easier to reason about.

The held state has to be cleared wherever a data connection starts or ends. `AttachData` resets it so a new socket doesn't inherit an old EOF, and `EndTransfer` clears it next to `m_baReceived` and `m_baSend`. After the early return for the not-flowing case, the store and retrieve branches in `slotDataClosed` no longer need their own `m_bFlowing` checks. A close that comes before a RETR now just records EOF. What RETR should do when it starts after the data socket has already gone probably needs a look, though it isn't the subject here.

For tests: open the data connection, write a small payload, close it, and only then send STOR. The stored content must match and the 226 reply must be sent. A second test should use a cut-after limit smaller than the early payload and check that the cut still applies. A third should run two transfers in a row and confirm the EOF from the first doesn't finish the second early.